Files written through the transfer library's BFST path don't become usable backups yet. Their extents point into blobs the file holds, but closing such a file either copies nothing useful or fails, and the blob store never learns which file owns which blob. A complete file should be kept as the list of blob pieces it is made of, without copying the data. An incomplete one should be removed and its blobs let go. Tags should match whatever their letter case. Dropping a blob the store no longer knows should still clear the file's hold.

Today `do_close` asks `appl_handle_incomplete` only whether the data-mover writers finished cleanly. On success it calls `store_file_commit`, so the extents recorded by `do_set_extent` and the holds taken by `do_tag` play no part in the result. `release_holds` calls the tag hook once for every hold count of every tag. `do_tag` calls the hook on every hold and every drop, and any refusal is returned before the handle's map changes. Tags are stored exactly as the client sent them, both in extents and in `held_tags`.

The blob store keeps one hold per handle per blob, keyed by the handle id. The handle, on the other hand, counts repeated holds of the same tag. So the hook should fire only at the edges: on the handle's first hold of a tag and on its last drop. For the same reason `release_holds` should call it once per tag, not once per count. I'll compute that edge under `h->mu` in `do_tag`. This is sound because only this session sends tag messages for the handle. If a drop is refused, for example because the store no longer has the blob, I still take the hold off the handle, log a warning and return the status. A refused hold leaves nothing recorded, as before. Tags go through a small lower-casing helper wherever they enter, so an extent's tag and a held tag match whatever case the client used.

I'll add a hook for the appliance itself that translates blob store results into MI statuses. The store's "held by another" becomes `MI_STS_EACCESS`. Other failures become `MI_STS_EFNOTFOUND` for a hold and `MI_STS_ENOENT` for a release.

At close, `appl_handle_incomplete` needs the shared state and an output vector of segments. It lives in the appliance code, which checks that the extents cover the file, each lies inside a held blob, no data-mover bytes arrived alongside them, and no held blob goes unused. I could have had `do_close` build the segments itself. Keeping the check in one place lets the incomplete test and the segment list come from the same lock and the same data. If the vector comes back empty, the ordinary commit runs. Otherwise `store_file_commit_segments` writes the manifest and may name the offending piece through `bad`, which goes into the error log.

On every failure path the file is abandoned and `release_holds` runs, so blobs aren't left pinned by a file that will never exist. On success, each segment's tag is erased from `held_tags` and the blob is adopted by the file through `blob_adopt` before `release_holds` runs. That way release only touches tags that no segment took, and the completeness check should already guarantee there are none. Two segments can share a tag. The second `erase` then returns 0, so the blob is adopted only once, while its length still counts toward the bytes in the log line. A failed adoption is only logged, since the file is already committed.

Tests should pin down the following:
- Case-insensitive matching: holding a tag in one case and using it in an extent in another works.
- Edge-only hook calls: holding twice and dropping once makes no release call, and the second drop does.
- A drop of a tag the store lacks still clears the hold and returns the mapped status.
- A close with extents that fully cover the file commits a segment-based file, and the blobs end up owned by the file rather than the handle.
- A close with a gap, an unused held blob, or data-mover bytes present abandons the file and releases every hold.
- Plain data-mover files still close exactly as before.